Deleting a saved reversal from the list is final. After the user confirms, it is gone from the store at once, so a wrong tap loses the recording for good. For a while after a deletion, the user should be able to bring the recording back. A notice under the list should name it and offer Undo, and Ctrl+Z should also work. Recordings should stop vanishing by accident.

Today the confirm handler in deleteRecording stops playback if the recording is playing and clears selectedRecording_ if it matches. It then calls recording->deleteObject() and saves the context, and shows the "could not be deleted" alert if the save fails. Once that save goes through, nothing can restore the row. I want to keep the same preconditions and, instead of deleting outright, put the recording into a RecordingHold taken on the context. The hold goes to a new DeletedRecordingStrip that sits in the vertical layout under tableView_. The strip owns it, shows "Deleted "TITLE"" with Undo, and lets it lapse after a while. If the hold cannot be taken, error is filled and I keep the existing alert.

I could delay the whole delete with a timer in this controller, but then the row would stay visible and the query and model would still show it. Holding the recording through the store keeps the list live, and the strip keeps this controller small.

I still need to check how the hold commits when the strip replaces one hold with another, and when the controller is destroyed. The Ctrl+Z shortcut and the header comment also change.

Tests should pin down four things. After a delete the row disappears and the strip offers it. Undo brings it back. A failed hold shows the alert. A second delete supersedes the first without losing either outcome.